When a parameterized test case for formatting or parsing viewer times fails, gtest names the failing parameter only as a raw byte dump of the case struct. Failures should instead name the case in readable terms, such as its time or text and its layout, so it can be found quickly.

FormatViewerTimeTest and ParseUserTimeTest take FormatCase and ParseCase structs as parameters. Neither struct has a printer, so gtest falls back to dumping their bytes when it reports a parameter. That is unreadable, and for ParseCase the text is a char pointer, so the dump shows an address and not the string. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. I prefer this to an operator<<, which would be visible to all code and not only to gtest.

I print only what identifies a case: the time and layout for a format case, and the quoted text and layout for a parse case. I leave out the expected value because the assertion message already shows it. The parse text goes in quotes so that empty or space-padded input is easy to see. The set-time and command-line tests get the same treatment, so their parameters print the same readable way.